The xboard "stat01:" analysis status line is produced in two places: the periodic search poll and the interpreter's reply to a status request. They format the node count differently, and one casts it to long, which may truncate large counts on some platforms. Both paths should print one identical line.

Right now `SearchRoutines::Poll` prints the stat01 line itself, using `%lld` with `TotalNodes()`, when it is not handling input, `IterationDepth > 7`, and both `Analyze` and `xboard` are 1. Separately, the interpreter's `StatusLine` builds the same line with `%ld` and `long(r.Nodes + r.QNodes)`. `TotalNodes()` is probably that same sum, but the copies have already drifted apart. Where long is 32 bits, the interpreter's copy would truncate the count. So I'll move the line into one const member, `PrintStatus`, that uses the `%lld` form, and have both callers use it.

The gating conditions stay with the callers. Poll keeps its depth, analyze and xboard test, and `StatusLine` keeps printing unconditionally and returning `Handled`. Inside the member I read `MainStatus.SearchStartTime` directly because Poll's local reference is not available there. It only reads state, so const fits. The header needs the declaration. A test should check that both paths print byte-identical lines and that a node count above 2^32 prints in full.